Folder listings always come out in enumeration order. Users want the option of seeing items in Explorer's order instead: folders first, then names compared naturally, so "file2" comes before "file10". Listings kept for reuse must also come back with no more icons than the current request allows.

Today list_copy_entries copies the first `count` entries of `from` in their stored order, taking the name, icon and attributes of entry `copied`. Nothing in it can reorder entries or drop icons. The kept-listings code therefore clears icons past `rules->pictures` after copying, in a separate loop. With a sort option, the listing code will want to sort an index array with a comparison such as explorer_before, then copy through it. Copying through the indices avoids shuffling name storage in place.

I give the function an optional `order` array. When it is null, behaviour stays as before. Each copy reads entry `order[copied]`. I also add an `icons` limit: copies past that position get QV_NO_ICON, so the kept-listing path can pass `rules->pictures` instead of patching icons afterwards. Because the limit counts copied positions, not source indices, it still holds when the order changes. Every caller of the old three-argument signature needs updating, including the kept-listings copy, which will probably go through a new list_copy_listing. Tests should check copying through a permutation, the icon cutoff at exactly `icons`, and the null-order path.